Three things in the lighting command line need fixing. First, `report-rate` with `--profile` and no value prints a bare code such as "4", which tells a user nothing. It should also give the rate in hertz, for example "4 (1000 Hz)". Second, `light ... default` should return only the lighting to its defaults and leave the profile's report rate as it was. Third, a negative number such as `-1,0,0` for a colour, `-2` for brightness or `-1` for the report rate is reported as an unknown option. It should be refused as a bad value: one line naming the value, exit code 2, and nothing sent to the keyboard.

When asked for a profile's report rate, the plain-text reader currently prints only the stored code, here "4". The JSON form already gives the code as `reportRate`, and scripts may rely on that, so I leave JSON alone. I add a readable rate to the text output only, so the line becomes "4 (1000 Hz)". The code-to-hertz mapping should probably come from one table that the writer's help or validation can share, rather than a string built inside the printer.

The report rate comes back inside the `light --json` output next to brightness. That suggests it lives in the same per-profile lighting record, so `light default` probably overwrites it along with the lighting. I need to check how the default record is built. The fix is to restore every lighting field but carry the existing report rate over, rather than keep a second set of defaults without it. The test sets the rate to 3 and the brightness to 1, then restores the defaults. It expects brightness 4 and report rate 3. It runs on profiles 1 and 3 so that a fix hard-wired to the first profile's offset would not pass.

Negative values fail because the argument scanner treats any token starting with '-' as an option, so "-2" reaches the unknown-option error. Requiring "--" before such values would be unfriendly. Guessing from the command name would be fragile. Instead, a token whose first character after the dash is a digit should be treated as a positional value and then rejected by the normal value checks. I need to confirm that no real short option starts with a digit.

The test pins down the user-visible contract for three commands: colour, brightness and report rate. Each must exit with code 2 and must not say "unknown option". The error must contain the offending value and be exactly one line, so a bad-value message followed by a usage dump fails. Nothing may be sent to the device. The existing reader test changes only its expected text line.